The main window speaks only English. Every button, frame, option, tooltip and progress message is fixed English text, so users whose system runs in German, French or Spanish get no translated interface, even though those translations are wanted. The window should show its texts in the user's language when a translation for that locale exists. With no translator, as in an English locale, it should look exactly as it does today. This covers the progress bar's idle and stop messages, the "Start Joining"/"Stop" toggle, the list heading and the dialogs the window raises.

Today `Form1::buildControls` creates every control with a `QStringLiteral`: the list view tooltip, the Move Up and Move Down buttons, the add, clear and sample buttons, the two group boxes, all the option buttons, "Save Results To This Folder" and "Start Joining". The progress bar gets its format from `kIdleProgressText`, an inline const `QString` built once from a literal. None of these strings go through Qt's translation machinery, so an installed translator has nothing to act on. That is the whole reason the window cannot follow the locale.

The fix inside `Form1` is to wrap each user-visible string in `tr()`. `Form1` is a `QObject` subclass, so it can call `tr` directly, and the context becomes "varrowby::Form1". Some strings stay literal on purpose. The "Text1" initial content of the custom-separator line edit is not prose, and neither is the "..." browse button. Object names like "PushButton4" are identifiers and do not get translated either.

`kIdleProgressText` needs more care. A namespace-scope `QString` is initialised before any translator is installed, so translating it at that point would freeze English forever. I'll turn it into a function, `idleProgressText()`, that calls `QCoreApplication::translate("varrowby::Form1", "Progress Bar")` each time. Every place that resets the bar then gets the current language: the build here, `clearStopNote`, and the `SearchProgress` destructor in the file-list code. Giving it the Form1 context keeps all the window's strings in one translation context, so a translator sees them together. The same applies to the file-list helpers. They are free functions and cannot call `tr`, so their prompts ("too many files", the extension prompt, the open-files title and filter, "Searching: ") call `QCoreApplication::translate` with that same context instead, and the two const globals become functions.

There are edge cases. "Start Joining" appears in two places, here and in `stop_.ended`. Both must use the same source text, or the label would change language after a stop. The options have leading spaces in their source text. Those spaces are part of the message, so translators have to keep them. The test expects " Einträge nach Zeit mischen" with its space. In `addHandedFiles` I'll translate only "These files could not be listed:" and append the newline myself, so translators don't handle control characters. The `\r\r` inside the two file-list prompts stays in the source text, because those messages are shown as a whole. The list heading is set in `Form_Load`, not at build time, so it needs `tr` there too. The menus are presumably built elsewhere and still need a look, since the test expects "&Datei".

Beyond this file I still need a translations loader that installs a `QTranslator` for the system locale, plus German, French and Spanish `.ts`/`.qm` files compiled into resources. The loader should report whether it found a catalogue. The program's startup has to install it before the form is built.

The test should build the form under a German locale and check a handful of texts by their controls: the Start Joining button, the Join Direction frame, Option8, the list header, the idle progress text and the first menu. It should also check that French and Spanish catalogues load. An English locale should load nothing, and a form built afterwards should show plain "Start Joining" again, which proves that removing the translator restores the English texts. The existing startup test that compares the bar format to "Progress Bar" should keep passing unchanged.